Finding a song's music file means reading every entry in its folder. When a pack keeps many songs in one folder, that folder is read once per song, which is slow. A file named exactly as the chart gives it should be found without reading the folder, and the results should stay the same.

Today FindMusicFile takes the wanted name from the file value and converts it to UTF-8. It then folds both the CP932 and UTF-8 forms and walks the whole folder with a directory_iterator, collecting entries whose folded names match. That lookup is correct for names that differ in case or encoding. The cost is a full scan on every call, and for many songs sharing one folder the total grows with songs times entries. Usually the name is written exactly right, so I want to check first whether a regular file exists at the name as written, then at its UTF-8 form. If one does, I return it right away and only fall back to the folded scan when neither exists.

I also considered caching the folder listing, but that adds state across calls. The exact probe keeps the function self-contained. An empty folder has to map to "." the same way the iterator does. I hoist the error_code so both the probe and the scan use it. A failed is_regular_file sets that error_code, which the directory_iterator constructor overwrites when the scan starts, so it needs no separate check. Tests should pin down three things: an exact CP932 name is found, a UTF-8 name is found, and a name differing only in case still falls through to the scan. A directory that happens to carry the wanted name must not be returned.